The server configuration turns every line of the FASTUPDATE section into a fast-update item, even a line that has no "version=path" form or has an empty version. Those become entries with no version that nothing can match. Such lines should be skipped and only well-formed entries counted. The server's copy of the section-value reader should also stop duplicating the client's.

Today LoadFastUpdateList reads the section values and, for each line, takes Trim(Names(i)) as the version and Trim(ValueFromIndex(i)) as the list path. It never checks that the line has a name at all. So a bare "no version" line, or "=/y.ini" with an empty key, still becomes a TFastUpdateItem with an empty Version, and it inflates the returned count. I want to split each line with SplitLine and skip the line when the split fails. That puts the "no name, no list" rule in one place instead of an ad-hoc empty check. I still need to confirm that SplitLine trims both halves and rejects an empty name, because the old code trimmed explicitly. The leading-slash strip stays as it is, so "//x.ini" still loses only one slash.

Separately, ReadSectionValueList here is a copy of the client's positional reader. I'm moving that logic into a shared ReadIniSectionValues that takes an optional expander. The server passes ClientConfig.get() when ExpandMacros is set. That probably matches what Expand did, but I still need to check. The FastUpdateLists test should feed in a bare line and an empty-key line and still expect 3 items. A randomized garbage-input test should show that loading never fails in any other way.